Saving a path list reports failure through a caller-supplied error string, and the result only says whether anything was written. Callers across the codebase are moving to status values. They need a save that returns both whether it wrote and a status carrying the failed statements. This lets them be composed cleanly into transactional saves.

Today CMap_Path::SaveData takes a std::string& errors and appends to it. The run lambda adds failed statements there, and the function returns only the wrote flag. A NULL database shows a message box and returns false, which a caller cannot tell apart from "nothing to write". The surrounding callers (SavePathLists, StoreFirstUseDefaults, StoreMissingDefaultPaths) are becoming util::Status or StatusOr returns. They need the write flag and the failure from each list separately, so each can decide whether to roll back. I'm adding a Save that returns a small struct of wrote plus status, built from a local errors string. SaveData stays as a thin wrapper that appends the status message and returns wrote, so callers I haven't converted keep working.

For the NULL db case I return InvalidArgument with an empty message. The box has already told the user, and callers concatenate messages into text meant to hold failed statements only. The catch is that callers checking "errors empty" would treat that case as success. This probably needs a look where they sum messages rather than check ok(). A test should pin down three cases: wrote with no failures gives OK, a failed statement gives DbError with that text, and a null db gives not-ok with an empty message.